Chinese-to-Japanese output reads stiffly and misses common spoken constructions. Plain statements end in である, abilities come out as することができる, and 是不是 questions give 学生であるか. Complements such as 回答不了, 偷走 and 站起来 are not rendered properly, nor are 别 and 不要 as requests, or the final particles 呢, 吧 and 的. Plain sentences should end in だ, abilities should use the verb's potential form, spoken questions should drop か, and these constructions should get natural Japanese. The same sentences written in traditional characters and read as Big5 should give exactly the same Japanese.

Several current expectations in the kChinese table are stiff Japanese. 这是我的书 gives これは私の本である, and 他也是学生 gives 彼も学生である. 无法打开指定文件 becomes 指定したファイルを開くことができません, and 你是不是学生 becomes 学生であるか. Help-text sentences already come out polite (ます, できます) through MakeEndingsPolite, which should stay. Sentences that read as speech or narration, though, fall back to a written style nobody uses for them. I am updating those expectations rather than adding parallel ones, because the old outputs are what I want to stop producing.

There are two separate causes. The ending style has only one alternative to polite, so I am adding a spoken pass beside MakeEndingsPolite. It ends a statement with だ, asks a question without か, and renders 呢, 啊 and 吧 the way Japanese says them: よ, の in a question, だろう when supposing. The other cause is that ability is expressed as a modal wrapped around the verb, which yields することができる. The verb's own potential form is simply 開ける, 離れられない or 使える. I also prefer 会った over 出会った for 见面.

The larger piece is the verb complement. 回答不了, 读完, 偷走 and 站起来 are currently separate tokens with no clear place in the Japanese. I want a pass that folds a complement into a token carrying its meaning to the verb: potential, negative potential, finished, or a question for the A-not-A form. Adding compounds like 回答不了 to the dictionary one at a time would not scale to every verb-result pair. Some complement tokens should say nothing at all: 站起来 is just 立った, and 偷走 is just 盗まれた. I have to be careful with 来 and 去 after 不, because in 他说不去 they are a verb of their own. I should also keep short results like 走 and 住 to the positions where they really are results.

Other edge cases touch the clause splitting. 别 and 不要 count as requests, but only for the clause they open, so 别哭了，没事的 must not turn the whole sentence into a request. A 的 before 时候 belongs to neither the clause nor the time word. A count word or a demonstrative right after a verb opens its object, so the verb does not modify the noun that follows. 之前 should become 前に.

For tests, I am adding cases grouped by construction. They cover A-not-A questions, potential and result complements, the passive with 被, 别 and 不想, spoken endings with 呢, 吧 and 的, 在 as being somewhere, 着 for an action going on during the next one, 可以 reading as "doing this lets you", 尚未, 觉得 and 知道 with と or か, and 教 with a person and a thing. Each case fixes the exact string, so any regression in the particles shows up.

Finally, traditional input should be a different encoding of the same sentence, not a different language. A parameterized test maps each source through the engine's SimplifiedToTraditional table, translates it from code page 950, and expects the same translation. The failure message includes the traditional text. This may expose characters that map ambiguously or that the dictionary only knows in simplified form. Those need fixing in the tables rather than by weakening the test.